Several source files do not match the project's formatting rules. Some lines run past the column limit, some short wrapped calls could be joined, and `case` labels sit unindented inside `switch`. Bring them into line so that format checks pass and later diffs show only real changes.

In `scale`, the `matrix_id` expression sits on a single line that runs past the column limit. Breaking after the `=` and putting the conditional on a continuation line fixes that. The other files have the same kinds of problems: overlong initialisers, assignments and loop bodies that need wrapping, a wrapped `upper_bound` call that now fits on one line, short inline functions that have to become multi-line bodies, and `case` labels that need indenting inside `switch`. Each one I fix by breaking or joining lines, or by changing indentation.

I don't change any logic. The conditional choosing between 0/1 for size 5 and `c_idx` plus an inter offset of 3 stays exactly as it is. I'm applying the formatter's own line-breaking rules rather than reorganising the expression by hand, so the result holds steady under later format runs. No behaviour changes, so no new test is needed. The existing suites and a clean format check should both still pass.